Colouring "by element" today goes by the raw four-character PDB atom name. That misreads atoms whose names look like other elements, for example a calcium named "CA" against an alpha carbon. The element-column colouring sits under a separate "symbol" mode. "By element" should mean the real element. The old name-based colouring should stay available as its own "name" mode. Old command lines that pass `--color-mode symbol` must keep working and get the element colouring.

In this file, `--color-mode` is looked up in the `color_modes` table through `find_choice`, which fails with a list of the allowed values. The help text spells out that same table and its default. Elsewhere the enum is being reworked. `symbol` goes away, `element` now takes its meaning, and a new `name` mode keeps the raw-name colours and radii. `color_modes` now lists element, chain, bfactor and name in the sidebar's order. A separate `color_mode_synonyms` table maps "symbol" to element. So the parser has to accept an old spelling that is neither listed nor offered. I add a small `parse_color_mode` that checks the synonyms first and falls back to `find_choice`. That keeps the error for unknown values, which still lists only the four real modes.

I could have put "symbol" into `color_modes` itself. That would show it in the sidebar and in the error's list of choices, and the entry would have to carry its own label, which is wrong. The help text should still tell readers what "symbol" does. After the default, I add "; symbol means element" by finding the listed mode whose `mode` matches each synonym. Every synonym has to point at a listed mode, or the lookup dereferences end. Today the only synonym points at element.

The tests should check that all four values and "symbol" parse to the right mode. They should check that the help shows "element|chain|bfactor|name" and "symbol means element". They should also check that "residue" is refused with the new list of choices.